Counting can hand progress snapshots of the hit counts to a caller while a long count runs, so a picture can show itself building up. Nothing checks that these snapshots really arrive more than once, that each shows at least as many hits as the one before, and that none shows more than the finished count.

The counting tests already cover a count cancelled partway that resumes where it stopped, and one that matches a count done at once. Nothing covers what a `snapshot` callback in a `CountControl` sees during `countTo`. I want a test that runs a Henon counter, built with `requestOf("Henon", 2)` (probably two threads), up to `6 * L`. It sets `snapshotSeconds` to 1e-9 so snapshots are due as often as the counter checks, and records the total of each snapshot's `HitCounts`. Summing each snapshot keeps the test independent of where single hits land.

The run depends on timing, so I only assert properties that hold on any run. There must be at least two snapshots, so the counts are seen growing and not only once. The recorded totals must be non-decreasing, checked with `std::is_sorted`, which needs `<algorithm>` included. The last total must be above zero, so a snapshot is not an empty histogram. It must also be no more than the final total from `counter.counts()`. I allow it to be less because the last snapshot may come before the final stretch of counting is merged in.